The camera screen today is only the live picture. The control bar, shutter, filter picker, share screen and settings screen are not part of it, and the program entry point handles the rating prompt, the display timer and user defaults by hand. I want the camera screen to be the real application screen. Below the live view it should have the last-photo thumbnail, a filters button, a shutter, a camera switch (only when there are two cameras) and a settings button. Child screens should be presented over it, with stable control names that scripts can use. Application lifecycle should live in one application delegate. The live-view tests must keep building and passing against the reshaped screen.

Right now the live-view tests build the screen with the constructor that takes only a context and a camera-type source. They hand a recording picker to setFilterPicker through a single pointer. One test wires a temporary UserDefaults in through setUserDefaults, chooses slot 8 and checks that it is saved. It then checks that a program not owned by the screen is ignored, and that viewWillAppear restores the saved slot. A saved 13 restores 13, while a missing value, 0, -1 or 99 falls back to slot 0. The entry point creates the screen, calls setUserDefaults on it and sets it as the camera's delegate itself.

The screen is becoming the full camera screen. It will be a picker host, a screen host for share and settings, a photo library delegate and the last-picture button's delegate. The application constructor takes the real camera, a defaults pointer and an optional album folder. It becomes the camera's delegate and restores the kept slot when it is built. The lighter constructor stays for tools and frame tests, and its comment says it keeps no slot. Because of that, the save-and-restore test no longer belongs in this fixture, which uses the lighter screen. I will take it out here rather than bend the lighter constructor back into keeping defaults. That behaviour should be covered again by a test built on the application constructor. That test still needs to be written, and it should keep the same cases: 13 restores 13, missing, 0, -1 and 99 give slot 0, and a stranger program is ignored.

setFilterPicker gains a leading argument alongside the picker. What exactly it carries is set by the screen's new header. The routing test only cares about where frames go, so I pass null for that first argument both when attaching and when detaching the recording picker. The routing cases themselves stay as they are: picker, sharing and settings, with camTexture checked to be zero.

Beyond this file, the entry point moves its launch, foreground, active and terminate handling into the new application delegate. The control names go into one shared header so that scripts and screens agree on them. The remaining tests here should still show that frames reach the picker or nowhere while a child screen is up, and that a slot with no program clears to yellow.